The HTTP client can be made to download without end. It gives up only when no byte arrives for the read time-out, so a server that sends a trickle of data, or a huge or endless body, keeps a download running and growing. A size limit exists only for text fetches, and it is checked after the bytes already arrived. A configured certificate file also does not fully replace the system's certificates. I want a client-wide cap on reply size and a deadline for the whole transfer, both adjustable. A reply whose announced length is too large should be refused early. A configured certificate file should be the only trust source.

Right now `SetOptions` sets a connect time-out and a low-speed rule: fewer than 1 byte per second over `ReadTimeout` (rounded up to seconds) aborts the transfer. Nothing bounds the total time. A server that drips a byte now and then passes the low-speed check indefinitely. `TTransfer::Write` passes every 2xx byte to the sink and adds it to `Received` without any ceiling. The only limit is in `GetText`, whose sink compares `body.size() + size` against `maxBytes` and throws a plain `Exception`. `Get` into a stream or a callback has no bound at all. An updater that downloads an executable this way can be made to fill the disk or hang.

I want the limit in the transfer itself and not in each sink, so every caller gets it. `TTransfer` gets the curl handle and a `MaxBytes`, and `Write` checks the length before it hands bytes on. `Perform` takes a per-call `maxBytes` and combines it with a new client-wide `MaxReplyBytes`, keeping whichever positive value is smaller. Zero means no limit. `Head` and the plain `Get` pass 0, so only the client-wide cap applies to them. `GetText` stops checking in its sink and passes `maxBytes` down to `Perform`. That way the text limit and the client limit go through the same path and produce the same error, which is a dedicated reply-too-long exception instead of a generic one. Callers can tell that error apart, and the message still names the shown address and the limit.

The check also uses `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the reply announces a length above the cap, I refuse it on its first bytes rather than streaming up to the cap first. If the reply announces a length at or under the cap, that announced length becomes the limit, so a body that runs past its own header is cut off too. If no length is announced (-1), only the cap applies. This is why the condition tests `announced > limit` separately from `Received + more > limit`. The throw happens inside the existing try block in `Write`, so it goes through the same catch as a failing sink. I assume that catch stores the exception and aborts the transfer for `Perform` to rethrow, but that still needs a look. One open question: if content encoding is ever enabled, the announced length would be the compressed size while `Write` sees decoded bytes. I should check whether the client requests encoding.

For endless slow replies I add `CURLOPT_TIMEOUT_MS` from a new `TransferTimeout`. A wall-clock deadline is the only thing the low-speed rule cannot replace. The updater manager sets these values; its test expects 256 MiB and 60000 ms. I need to check that 0 still means "no deadline" for libcurl's timeout option when someone sets it that way.

For the certificate file, setting `CURLOPT_CAINFO` alone leaves libcurl's default CA folder, any CA blob and its CA cache in effect. I clear `CURLOPT_CAPATH` and `CURLOPT_CAINFO_BLOB`. I set `CURLOPT_CA_CACHE_TIMEOUT` to 0, but only when `LIBCURL_VERSION_NUM` is at least 0x075700, because older headers lack that option.

Tests should pin down several cases. A reply announcing more than the cap fails with "longer than N bytes". A reply that drips without a length fails once it crosses the cap. A reply that drips slowly fails at the deadline. The manager's limits follow its settings. In the updater, a checksum listing over 4 KiB, a missing one, or one returning status 500 each yield the checksum message, and the installed updater stays untouched.